On the frame model, cap actions that statics makes zero (the moment at the outermost beam, and the moment and both shears at the outer face of the last column, when nothing stands beyond that beam) sometimes come out as tiny nonzero values. These values are then treated as real. The cap envelope can mark such an action as beyond the families, name a cap case as governing it, and list it among that case's governed actions.

The report and the JSON should instead show these actions as exactly 0, unmarked and governed by no case, on every deck and placement.

On knife edges the outer cantilever actions already come out clean, but on the frame they come from a stiffness solve. A beam or face with nothing outboard of it should read exactly zero, and instead it picks up floating-point residue. The envelope logic probably compares each action's value against the families' value and picks the case with the largest magnitude, so a residue of, say, 1e-14 against a families value of 0 looks like an exceedance. Whichever case produces the biggest residue then gets credited with governing an action that is physically zero. The generated five-column deck shows this well. Its 13 beams are 3.94 apart from 3, so the last sits at 50.28, right of the last column's centre at 49.5. It carries FORCE 42 on a roadway 55 wide, and its lines end in CR LF. Nothing loads anything right of beam 13.

I could hide the symptom with an absolute epsilon in the comparison, but an epsilon chosen in feet or kips is wrong for some deck. I would rather the cantilever coefficients come out exactly by statics whatever the supports. They depend only on the loads outboard of the section: zero when the loaded beam is inboard, and the lever arm or unit shear when it is outboard. The companion solver test pins those hand values to the last bit. The JSON test for rounding residue also suggests I should sweep the whole output, not just the cap. The envelope's marking and case choice still probably need a look, so that a genuine zero on both sides yields no case.

The edge cases are the signs and the sections. The left cantilever gives negative shears and the right positive ones. The moment at the outer beam itself is zero under every load, not just remote ones. A single column makes two cantilevers with real nonzero values that must survive. Any cleanup must not round away small but genuine values elsewhere, so the other test's rule that every real is either 0 or at least 1e-9 in magnitude is the right bar.

This end-to-end test runs the frame with column height 23.61, cap section 4.42 by 2.72, column section 4.62 by 3.91 and JSON output. It is deliberately general. Any action whose largest and smallest values and families are all within 1e-6 of its scale must have beyond_one_percent false and a null case. The scale is the force, 42, for shears, or force times width for moments. No entry under governing cases may list such an action.

The test also names M@B13, M@C5R, V@C5R- and V@C5R+ explicitly. These must be in the zero set and have a value of exactly 0, not merely small. The printed table row for M@C5R must show 0.000, a dash in the case column and no mark. That catches the text report as well as the JSON, and I'll add the algorithm and cmath headers the test uses.